When the X server behind the editor's own connection goes away, the whole host process ends instead of the connection just being marked lost. Losing the editor's display should end nothing. The view should keep taking calls, window updates, cursors, wake-ups, modifiers and screen size, without crashing, and close cleanly. Afterwards a fresh connection should be possible. The host's own connections must still behave as before.

Today `Connection::openDisplay` installs a process-wide error handler and registers `onConnectionLost` through `XSetIOErrorExitHandler`. Xlib's default I/O error handler ends the process before that exit handler is ever asked, so `connectionLost` is never really reached. I'll install our own I/O error handler next to the error handler. For our display it sets `connectionLost` and returns. For any other display it passes on to the handler installed before. If there was none, it prints the lost-connection message and calls `exit(1)`, since that is what Xlib would have done for the host's connections. The destructor restores the previous I/O handler with the same check used for the error handler: if something else replaced ours in the meantime, that other handler stays installed.

The destructor skips `XCloseDisplay` when the connection is lost, and `forgetWindow` releases the surface instead of resetting it. Both leak, and they keep the old Display around. After a loss Xlib only frees its own memory, so I'll always close the display and always reset the surface.

The test starts a second Xvfb and opens a top-level window, then stops the server. It calls the view's methods several times and expects `lost()` to be true. It closes the view and expects `createWindow` to fail. Finally it checks that a newly acquired connection is not lost, which shows the old one was really let go.